In the results window, a user can pick a measuring tool with a click, but clicking the picked tool again does nothing. Its grips cannot be moved there, so fixing a misplaced line means leaving the window or redrawing the tool. A grip of a picked tool should follow the mouse while the button is held and stay where it is released, leaving the tool picked. Escape should put the grip back where it was. Tools whose vertices are locked, and clicks beside the grips, should start nothing.

At the moment `OnToolSelectedEvent` handles a click that lands on an entity that is already active by returning at once. The comment there says moving grips is not offered in this window. `DispatchEvent` has no case for a drag mode either, so nothing could take the mouse moves even if a drag began. The document already has the pieces for this: `SetSelectedTool`, `SetSelectedToolDragOrigin`, `SaveSelectedToolGeometry`, `RestoreSelectedToolGeometry` and `DragSelectedTool`. So what is missing is wiring in the view, not new geometry logic.

I will replace the early return with a call to a new `StartGripDrag`. It bails out if `GetVerticesLocked()` is true or if `HitTest` against the current transform misses. Otherwise it records the selected tool and the world-space origin, saves the geometry, switches to mouse mode 5008, marks the tools modified and invalidates. I am reusing the document's selected-tool machinery rather than moving vertices directly in the view, so the view keeps no geometry state of its own. The handler for mode 5008 gets its own case in `DispatchEvent`, next to the 5009 one.

`OnGripDragEvent` does the following for each input:
- Mouse move: calls `DragSelectedTool` with the converted world point, bracketed by `NotifyEntityChanged` before and after so both the old and new outline are repainted. It guards against a null selected tool.
- Button up: drags to the final point and sets mode 5012 (this is what I intend for "stays picked"; I still need to check how 5012 relates to the picked-tool state).
- Button down while in drag mode: drags and then ends editing.
- Escape: restores the saved geometry and then ends editing, which clears the selected tool, deactivates everything and returns to mode 5010.
- Enter: ends editing without moving anything, because typed coordinates never reach this window.

The header needs declarations for the two new methods. The test should pick a line tool, press on its start grip and expect mode 5008. It should then move and check that vertex 0 matches the moved world point within a small tolerance. After release, it should check that the tool is still the selected tool and the window is back in the picked mode. It should then start a second drag from the new spot, move away and press Escape. That checks the vertex returns to where the second drag began, not to its original place, that the mode is 5010, and that the tool is no longer active.